The stage is split into two classes: TCustomTavrelscreen, which does all the work, and TTavrelscreen, a "published" subclass that adds nothing. Users construct a TTavrelscreen, but every event handler and static helper is typed on the base class. So handlers must name a type they never create, and AspectFitRect is reached through that type too. Fold the stage into a single class named TTavrelscreen. Event handlers (OnBeforeNewFrame, OnAfterNewFrame, OnCustomDraw, OnProgress, OnComplete, OnChange, OnMouseEnter, OnMouseLeave) should then receive TTavrelscreen&, and the stage should behave exactly as it does today.

Today the header declares TCustomTavrelscreen with the whole stage: constructor, deleted copy operations, event members, the AspectFitRect helper and private state such as animateThread_ and the canvas lock flags. Below it sits TTavrelscreen, which publicly derives from it and only inherits its constructors. Its comment says it adds nothing. TNotifyEvent and TCustomDrawEvent are std::function aliases that take TCustomTavrelscreen&, so every handler written against TTavrelscreen still has to name the base class in its parameter list.

The split is a leftover two-level layout with no behaviour behind it. Nothing else probably derives from TCustomTavrelscreen, but that needs a check across the project before I remove the name. I could keep the base class and add a type alias instead. That leaves two names for one thing and keeps the empty subclass around. I could also keep both classes and just change the handler signatures, but a callback typed on the derived class while the base invokes it with *this would need a cast. The cleaner route is to rename the real class to TTavrelscreen and drop the empty subclass, so the forward declaration, both event aliases, the constructor, destructor and deleted copy members all use the one name.

The implementation file then needs its out-of-line definitions requalified, for example ComposeFrame becomes TTavrelscreen::ComposeFrame. While I'm in ComposeFrame I'll also replace its numbered step comments (1, 2, 3 through 7..10) with sentences that say what each part does. Those cover the clean start image the before-handler may paint over, quantities read only after that handler, styles above 127 composing nothing more, the per-family case, and the finish read again from Progress because style 0 may have set it. Last come the region freed, D marked, OnAfterNewFrame run, and the paint. These are comment-only edits; the code stays the same.

The edge case to watch is anything that relied on the two types being distinct, such as overloads, or code holding a TCustomTavrelscreen pointer or reference, or a static_cast between them. Since sender in a handler is now the same type as the object the test builds, the identity checks (&sender == &stage) are unaffected.

The tests must follow. The ComposeFrame tests, the pacing fixture and the stage tests all write their lambdas with TCustomTavrelscreen& parameters. Each becomes TTavrelscreen&, and the AspectFitRect table test calls it as TTavrelscreen::AspectFitRect. The existing assertions should pass unchanged, which is the real check that behaviour is preserved. That covers OnCustomDraw receiving ScreenBitmap and PictureBitmap, the before-handler seeing the start image, the after-handler running before the paint, and Stop and failures inside handlers. Compilation itself pins down that no TCustomTavrelscreen reference remains in the compiled code.